Every unscaled refactorisation and its solves currently go through the planned replay of KLU's operations, whatever the workload. On circuits where a factorisation is followed by many solves, and where columns run long, that replay is slower than KLU's own refactor and solve. The planned path should be used only where it pays off, so those circuits stop losing time.

Today the refactor lambda in SparseMatrix::factor sends every Unscaled refactorisation to f.planned.refactor. SparseMatrix::solve calls klu_solve only when f.numeric->Rs is set; otherwise it uses f.planned.solve. A plan holds every product the factorisation subtracts. That helps when factorisations dominate, but it loses where each factorisation is amortised over many solves, and KLU's loops do well on long columns. The file already tracks f.solvesperfactor, so I can gate the plan on it. I'll add a constant PlannedBelow = 4, next to UpdateWorth, and take the planned path only when solvesperfactor is below it.

The two gates must agree. If the refactor skips the plan, then f.planned holds nothing valid for this factorisation, so solve must fall to klu_solve. That means solve uses klu_solve when Rs is set or when solvesperfactor >= PlannedBelow. One risk remains: solvesperfactor could change between factor and solve and push the two sides across the threshold in opposite directions. I need to check where it is updated. Ideally it stays fixed across a factorisation's solves, or the choice gets recorded at factor time. A test should pin down that results match KLU on both sides of the threshold, including a transition that crosses it.